Some of the settings-store tests no longer match the project's automatic code formatting. Several lines run past the column limit, and a few calls and initialisers are wrapped where they would fit on one line. A related file-command test has the same drift. Please bring these test files back in line with the formatter's output without changing what any test checks. Hand-formatted code means every later run of the formatter produces unrelated churn, and real changes get buried in that noise during review.

The settings-store test file has drifted from the formatter's style in a handful of places. In NothingButARegularFileIsReplaced, two statements run well past the column limit, which looks to be around 100: the `before` entry listing that chains `QDir(dir.path()).entryList(...)` with four flags, and the matching EXPECT_EQ at the end. The `QFile::encodeName(...).toStdString()` assignment also overflows. Going the other way, the "a named pipe" and "a folder" cases break after the name even though the name and lambda fit together on one line. In TrickyValues, the "controls" entry packs three adjacent string literals onto one line.

These lines do not match what the formatter produces. I could rewrap each spot myself, but that would only match the formatter by luck. The cleaner route is to run the project's formatter over the file and keep exactly what it produces. That makes the next formatter run a no-op and keeps the file consistent with the rest of the tree.

The "controls" literal needs care. It is deliberately split into three pieces: `"...return\x01"`, `"1f\x7f\0"` and `"2 end"s`. The splits are not cosmetic. Without the first break, the `\x01` escape would run on into the hex digits of "1f". Without the second, `\0` followed by "2" would be read as one octal escape. The trailing `s` suffix on the last piece makes the whole concatenation a std::string, so the embedded NUL survives. The formatter moves each piece onto its own line, but the boundaries between literals must stay exactly where they are. I will check that the three pieces still start and end at the same characters.

Everything else the formatter touches is pure whitespace. The `Case` tables keep their entries and order. The lambdas creating the character device, pipe, socket and folder are unchanged, and the assertions compare the same values. The file-command tests elsewhere show the same pattern and should get the same treatment. In the sticky-folder case table, some rows can now fit on one line or wrap differently. The ACL/user-attribute skip condition and its GTEST_SKIP message wrap at different points, and the NamesUnder comparison needs wrapping to fit. Other test files may have drifted too, and that still needs a look.

No new test is needed, because behaviour must not change. What should be confirmed is that the tests still build and the same cases pass or skip as before. The "controls" value in particular should still contain its control bytes and embedded NUL at the same positions, since a broken literal boundary would quietly change the round-trip it exercises. Finally, running the formatter again over these files should produce no further edits.